The first time the engine starts on an empty profile folder, LibreOffice finishes its first-run setup by asking to be restarted. No test checks that the engine handles this and still converts. We also want each engine kept to its own numbered profile under the configured `profileRoot`, including when two engines run in one process. That way a fresh install works on the first conversion, and engines never share or clobber a profile.

The existing `EngineTest` cases drive conversions through `makeOfficeRegistry` and count workers with `workerPids()`. None of them points `profileRoot` at a folder that starts out empty, so the first-run path is never exercised. On that path, LibreOffice sets up a new user profile and then requests a restart. If the engine mishandled that, the very first conversion on a clean machine would probably fail or hang. The profile layout is a second concern: each engine should create its own profile folder rather than reuse one already in use, or two soffice processes could fight over a single user directory.

I want a test that sets `profileRoot` to a fresh subfolder of the test directory and converts a small deck. The conversion must succeed. After that, exactly one folder matching `profile-\d+` must exist, and it must be `profile-0`. Checking the exact list with `namesMatching` catches stray extra profiles that a restart might leave behind. The test also checks that `profile-0/user` exists, which shows LibreOffice really populated the profile. A second registry built from the same options then converts too, and must get `profile-1` with its own `user` folder. Two worker pids confirm that separate processes are running. Whether the engine itself needs any change depends on how its startup treats the restart request, which still needs a look.